DES and triple-DES are slow. Every block goes through the rounds one at a time, each round doing two 32-bit XOR/lookup passes. The block API only offers independent blocks. Callers doing CBC encryption, CBC decryption or MAC chaining therefore loop one block at a time outside the cipher and pay the permutations on every block. I want faster ECB and CBC for both single and triple DES, including in-place operation, with chaining and CBC decryption available on the contexts themselves. Output must stay byte-identical to the current results and to OpenSSL.

Today a round key is two 32-bit words: groups 1, 3, 5, 7 in the first and 2, 4, 6, 8 in the second. CipherFunction takes the half rotated left by one bit. It builds the odd word with rotr by 4 and XORs each word with its key word. It then ORs eight SP-table lookups, each indexed by a masked byte. Rounds runs sixteen such rounds and swaps. Blocks loads, permutes, runs the rounds, permutes back and stores, one block per iteration. There are no chain or CBC-decrypt entry points, so chaining lives in callers and every block crosses both permutations.

The per-round cost is two key XORs, a rotate, eight masked lookups and an OR tree. Each block's sixteen rounds are also strictly dependent, so the CPU idles on load latency. I plan to hold each half "widened" in one 64-bit word: the rotated form in the low 32 bits and the form rotated right by four more in the high 32. Then a single XOR with a 64-bit round key lines up all eight groups, one per byte. If each SP entry is itself stored widened, XORing it into the other half keeps both forms consistent, and no rotate is needed per round. The tables get indexed by the full byte, repeating for the two top bits, so the & 63 mask goes away. This means kSp becomes eight tables of 256 uint64 entries, mapped through a byte-to-box order, and subkeys becomes 16 uint64. DesInit packs odd in the high word and even in the low word, and the header comment has to describe that layout.

For throughput I want independent blocks to overlap. A templated Rounds over B blocks via an index sequence lets four blocks' rounds interleave. It must be always_inline so their halves stay in registers. For a lone block the compiler tends to reassociate the XORs into one long chain. I'll force a depth-three tree with empty asm barriers under GNUC and leave the grouped case to the compiler. ECB and CBC decryption group by four with a one-at-a-time tail.

Chaining is inherently serial, but the permutations are linear. So I can keep the chain permuted and widened across blocks, permute each input alone and XOR it in. Only the output and the final chain go through FinalPermutation. Triple DES needs nothing extra because the preoutput is already the input form the next stage expects. Passing a span of stages lets single and triple DES share the code.

The edge cases are in-place use and null output. CBC decryption must read the previous ciphertext blocks before writing output. So each group copies the chain and its B input blocks into a buffer first, decrypts, XORs, and stores the last input block back as the chain. That makes out equal to in fine. Chain with null out only updates the chain. Counts below four or not a multiple of four exercise the tail path.

Tests should pin these points. In-place results must match results into a separate buffer for block counts 0 through 9, covering Blocks, CbcDecrypt and the resulting chain. Chain with null output must end where Chain with output ends, at the last output block. The known-answer ECB vectors should run repeated five times so grouped and tail paths both run. Single-DES CBC should be added to the vector and OpenSSL comparisons. The block-layer CBC and MAC callers probably should move onto the new Chain and CbcDecrypt methods; that still needs a look.